When a typed destination folder is longer than the path limit and does not exist, or when the temporary folder is over the limit, the program correctly refuses to extract and warns "Error in directory". It still exits with status 0, though, so scripts and callers think it succeeded. These failures should end with a nonzero exit status.

The two FolderLimits tests show the current behaviour. In the first, a typed folder over the limit that does not exist is refused and the warning is shown. Nothing is created, neither the folder cut at 255 characters nor any part of the typed one. The transcript still ends "exit 0 started=0". In the second, the temporary folder over the limit gives the warning and kFailure, extracts nothing, and also ends "exit 0". So the refusal itself works, but the exit status does not report it. The cause is probably in the dialog code that records the exit status, which is not updated on these paths.

I want the two cases to give different codes: 1 when the typed destination folder is refused, 2 when the temporary folder fails and extraction cannot start. That lets a caller tell a bad destination from a broken temp environment, which a single generic failure code would not. The main code has to set these values where each error is raised, and the status has to survive the user going back to main and exiting normally. The tests should pin down the exact exit codes in the transcripts, while the checks that nothing was created stay as they are.